Scrapes of collectors that report thousands of samples, such as the NTP collector with one set of samples per peer, spend much of their time on per-sample overhead. Each sample carries its own reference-counted handle to its descriptor and its label values, and the gathering sink takes its lock once per sample. We want collectors to be able to hand over a large group of samples in one go, with shared descriptors and label sets referenced once, not once per sample. Gathered output, validation of label values and the help-mismatch errors must stay as they are today.

Today a ConstMetric owns a shared_ptr to its Desc and either its own vector of label values or a shared pointer to one. NewConstMetricShared already avoids copying label text, but every sample still costs at least two atomic reference-count updates when it is built, moved and destroyed. GatherSink::Send then takes a lightweight lock per sample before calling Process. Process builds each new family from m.descPtr(), so the family keeps a reference to its descriptor. With a thousand peers times ten families, that adds up to many thousands of atomic operations per scrape for data that shares only a few descriptors and one label set per peer.

The fix is to stop making every sample an owner. I'll make ConstMetric hold plain pointers to its Desc and label vector, plus one type-erased owner of type shared_ptr<const void>. For the single-sample constructors, NewConstMetric and NewConstMetricShared, the owner is a small struct that holds the desc and the labels, so those samples stay self-contained. A new batch type keeps one shared_ptr per distinct descriptor and per run of one label set, and its samples get a null owner. Keeping a shared_ptr in each sample and only batching the lock would save far less, because the reference counts are the main cost.

When a sample is added to the batch, a label-count mismatch goes straight to CheckLabelValues for the usual error. Otherwise the label set is validated and stored only when it differs from the last set stored, which matches how collectors emit runs of samples. Descriptors are looked up from the back with a linear scan, which is cheap for ten families. A set that shows up again after a different one is simply checked and stored a second time, which is harmless.

Queues other than GatherSink need a default SendBatch. It moves the batch's references into one shared vector, gives that vector to each sample as its owner, and calls Send, so the samples outlive the batch. GatherSink overrides it. It takes its lock once for the whole batch and moves the references into kept_. At gather end, it wraps kept_ in one keep-alive block that every family holds. A family created from a borrowed sample has no owned desc, because OwnedDesc returns null when owner_ is null. That family gets an aliasing shared_ptr into the block instead. To make that work, I'll record the raw Desc pointer of each family in familyDescs_. The help comparison and its error text must read from familyDescs_, since family->desc can still be null while gathering. Family also gains a keepAlive member.

Other places need updating too. The header has to drop descPtr and reorder the ConstMetric fields. baseMetrics needs a collectShared overload that takes a batch; it retries with UTF-8-repaired labels, as the queue version does. The NTP collector should fill one batch across all peers, and the benchmark should exercise the batch path. The rest of the code should be checked for uses of descPtr, which goes away.

Tests should show that batched samples gather with correct names, help, label values and sort order after the collector's own shared_ptrs and the batch are gone. They should cover a family that mixes a single sample and batched samples, in both orders. They should check that a help mismatch across a batch still reports both help texts. Wrong label counts and invalid label values must be refused by the batch's Add. Finally, a non-gathering MetricQueue that receives a batch through the default path must keep every desc and label set alive.